The command-line tool cannot express the new governing-load criteria that project files and the app already know about. A user cannot say from the command line that a bored pile's base cleaning is specified, cannot give a pile's structural working load, and cannot ask for the recommended tip depth for a target load. They also cannot choose how many metres below that tip the target must keep holding. A project file that carries a hold depth loses it when run through the CLI. Wanted: the CLI accepts these and carries them, and a project file's values, into the checks and the text/json results.

Right now RunCli reads each input, takes the pile and settings from the project file or defaults, and lets the options override them, the settings through ApplyOptions. ApplyOptions only knows about the method set, the N cap, the FS and similar. It then hands each borehole to the formatter as a BoreholeResults built from label, borehole, pile, settings, row and project. The parser will now produce baseCleaning, structuralLoad, target and holdDepth in CliOptions, but nothing in RunCli consumes them. The project file's holdDepth, which version 4 can store, is dropped because Input has no place for it.

Base cleaning is a setting, so ApplyOptions should set baseCleaningDeclared when the flag is present. It can only turn the setting on, never off, which matches a plain flag. The structural load belongs to the pile, so it goes beside pileType and section in the per-input override. It also has to count in optionsShapePile, since it changes what the pile is. The hold depth is neither pile nor setting; it is a property of the project. I add an int holdDepth to Input, defaulting to depth::kDefaultHoldDepth, copy it from read.project.holdDepth when a project file is read, and let the option override it. The target stays global in options. Instead of the brace-initialised call, I build a BoreholeResults and set its target and holdDepth fields before adding it.

The parser already refuses a hold depth without a target and refuses the target with csv, so RunCli need not guard those. Tests should pin down four things. A project file's hold depth survives when no option is given. The option overrides it. Base cleaning and a structural load reach CheckPile and the output. The text and json results show the recommended depth for a given target.